Contacts that have no first, middle or last name, such as a company's own entry or a bare phone number, appear as blank rows in the contacts list. They sort as if they had an empty name and sit under no letter group. They should instead be listed and sorted by their company, or failing that by their first number or e-mail address. Under the first-name and last-name orders they should fall under the letter that shown name begins with. Editing such a contact should move it to its new place and group.

Today `NameOf` in the contacts pane builds a record's name only from `firstName`, `middleName` and `lastName` through `CPoomSession::FormatName`. A contact with none of those gets an empty string, so its row is blank and it sorts to the edge of the list. `AddGroupHeader` leaves the header text empty for sort orders 0 and 1 unless `firstName` or `lastName` respectively is non-empty, so the contact also gets no letter. In `UpdateContact`, `headingChanged` is only set when the field mapped to the current order in `heading` changes. For an unnamed contact, editing its company or a number changes what it would be called, but the pane never re-places it.

The session is gaining a record-based `ShownName` that falls back from the formatted name to the company, then the numbers, then the e-mail addresses. The card title and the contact tile switch to it too, and the contact picker to its item-based overload. I'll route `NameOf` through it, so the list text and the sort key both pick up the fallback without duplicating the order of fields here.

For the headers I'll add a small helper used only when the order's own name field is empty. It applies only when the whole name is missing, checked with a separate `Unnamed` test. If I keyed it on the order's field alone, a contact with a last name but no first name would suddenly be grouped by its last name's letter under the first-name order, which is not what I'm after. The helper takes the first character of the shown name, and only if `iswalpha` accepts it, upper-cased with `towupper`. Names starting with a digit or '+' or other non-letter characters keep an empty header, as blank names do now. It always asks for the name in order 0, which is fine because an unnamed record's fallback does not depend on the order. The email and company orders keep their current header logic.

In `UpdateContact` I'll capture the shown name and the unnamed state before the field swap and compare after it, using order 0 when sorting by first name and 1 otherwise. If the order is 0 or 1, the contact was or has become unnamed, and the shown text differs, I force `headingChanged`. This covers gaining or losing a name as well as a changed company. Whether a changed phone or e-mail is noticed depends on what the `fields` loop swaps into the listed record, which I still need to check. Tests should pin down that an unnamed company contact gets the upper-cased letter of its company, that one shown by "+1555" gets no letter, and that a partly named contact still gets no letter. They should also check that renaming an unnamed contact's company re-places it.